The shapes and points GL programs each spell out the same camera transform and the same colour stage in their own shader source. In the vertex shaders that is the projection of the eye position and the y flip used by the off-screen pass. In the fragment shaders it is texture times vertex colour, or plus in the shadow mode, with alpha always multiplied and colour clamped. Any fix to one of these, such as how the flip or the additive mode behaves, has to be made twice, and the two copies can drift apart without anyone noticing. The shared parts should be written once, and both programs should keep rendering exactly as they do now.

Today kShapesVS and kPointsVS each carry the full version line, the aPos and aColour attributes, the uWorldView, uProjection and uFlipY uniforms, and a vColour output. Each also computes uProjection times the eye position and then negates or keeps p.y according to uFlipY. The fragment side has the same duplication: kShapesFS and kPointsFS both declare vColour, uTexture, uAddColour and outColour, and both repeat the three lines that combine the texture sample with the vertex colour. The two copies differ only in where they sample, vTex in one and gl_PointCoord or the corner in the other, and in what the points shader adds for gl_PointSize.

GL lets glShaderSource take several strings and treats them as one source, so I can split each stage into a preamble shared by both programs and a short body per program. Compile gains a preamble argument and passes the pair with a count of 2. Link hands kVertexPreamble and kFragmentPreamble to the two Compile calls, so the programs still come out of the same path. I prefer this to building a std::string at startup: there is no allocation, and the strings stay plain literals. I also prefer it to an #include-like mechanism, because GLSL has none in core 330.

The preamble owns the "#version 330 core" line, and that has to stay the very first thing in the concatenated source, so every body starts with a bare newline and no version of its own. I put the shared work into two functions. Place(eye) does the projection and the flip. Stage(t) returns the clamped colour and the multiplied alpha. The bodies then read as one line of intent each. Body-only declarations move too: aTex at location 2 and vTex go into the shapes bodies. The point uniforms stay in the points bodies, and uPointScale is declared separately in the vertex and fragment bodies as before. GLSL lets a uniform appear in both stages as long as the types match, and they still do.

Locations have to stay put. aPos and aColour keep locations 0 and 1 in the preamble and aTex keeps 2, so the vertex layout does not change. Uniform names are all unchanged, so whatever looks them up by name, such as flipY and viewportHeight, should still find them. The points vertex shader still needs the eye-space vector for length(eye.xyz), so it computes eye itself and passes it to Place. That matches how the shapes shader passes uWorldView times the position.

In the same batch of work the renderer changes how it tracks state. Setting GL_POINT_SPRITE_COORD_ORIGIN moves out of the flush and into pass entry. Cached uniforms become values that reset when the program switches, which matters because uniforms belong to the program. Those changes are separate from this one but stay consistent with it: the shader interface they drive is the same.

For testing, both programs should still compile and link, and a compile error should still be reported through the existing log path. Rendered output should match pixel for pixel in both passes, covering the flipped off-screen pass and the back buffer. The cases to check are textured shapes in multiply and add mode, the colour clamp at 1.0, and points with and without point scaling, including their size and whether they sample gl_PointCoord or the corner.